The `tavlon` command line has no `update` command, so there is no way to check for or apply a new version from the tool itself. Add `tavlon update`, with a `--check` switch that only reports and does not install, and accept `--dir` as the other commands do. Bad input should be refused with a clear Turkish message, the same as elsewhere. The help text should list every command and option that exists, including `accounts`, `server` and `--password-stdin`.

The argument parser already handles `status`, `start`, `stop`, `restart`, `logs`, `install`, `accounts` and `server`. Each command turns into a canonical string such as "server ip=h port=1 version=1.20", and refusals are Turkish messages of the form "tavlon <cmd>: ...". I am adding `update` to that same table-driven parser. It takes `--dir` and a boolean `--check`, so `update --check --dir d` should render as "update dir=d check", the same shape as `password-stdin` in the accounts case. The existing refusal wording carries over. A positional such as `now` gives "beklenmeyen argüman: now". A value glued onto the flag, `--check=1`, gives "--check bir değer almaz", because check is a switch and not a valued option, unlike `--port=1`.

Options are probably checked per command. I want a test that pins this down: `server --username u` must fail with "bilinmeyen seçenek: --username" and must not quietly pick up the accounts option. The usage text also has to grow. The current test only checks the older commands, so `accounts`, `server`, `update`, `--check`, `--restart` and `--password-stdin` need to appear there as well. `--restart` is probably an option belonging to update or server, and I still need to confirm where it belongs. The test should keep asserting that the text ends with a newline.